When a run fails late, for example because the log fills up right after the line announcing the output file, the log can still name that output as kept, yet the failed run removes it. A log that is cut back should end before any line that named the output, so it never claims a file that no longer exists.

Today the end-of-run code cuts a failed log back only to where its ending lines began. The line that QVIEFN writes to announce the output ("New Header Array file is", "QUIBEL Print file is") goes out earlier, at exit. So it stays in the log even though a failed run deletes the output. There is a second gap: if the log itself failed during the run, QVLOG no longer reports it as 'l' or 'b', so endUnits finds no log to cut back at all. I plan a small function, markRunOutputNaming. The programs call it just before QVIEFN. If there is a registered output and pos(19) is 'l' or 'b', it records the log unit and that log's tell() in the run output. I record the position instead of searching the text afterwards, because the wording of the naming line differs from program to program.

On the other side, endUnits falls back to the recorded log unit when that log's file is still open. For such a failed log, failedLogEnding builds an ending with whole set to false. cutBackEnding then cuts to the lower of its start and the recorded mark. Edge cases: no output registered, no log active, or the file already gone; in each of these the mark stays at UINT64_MAX and nothing changes. The tests should pin down that a log that fills right after the naming line ends up holding only " Hello". The offset in the existing "log written out" case moves because the naming line now goes to the log, and FullDisk needs partial writes for this.